Two tests in the ScriptedGang suite each open the `.starts` file that a scripted worker writes for a port and read its start times by hand. The same three lines sit in both tests, and any further test that wants to check pauses between restarts would have to copy them again. The fixture should offer a single way to get the start times for a named port, so these checks stay short and consistent.

Right now the test that checks pauses after workers end without a result, and the one that checks giving up after three workers, each build an ifstream on dir_ plus "/COM1.starts". Each then reads whitespace-separated long longs into a local vector and asserts on the count and on the gaps between neighbours. The loop is the same in both places, and only the port name would ever differ. The fixture already has a similar helper, JournalLines, that reads runs.jsonl from dir_, so a sibling helper fits the existing pattern better than a free function or a macro.

I'll add a member StartTimes(port) that opens dir_ + "/" + port + ".starts" and returns the vector of values read. It takes the port as a string, so tests for COM2 or other ports can use it too. In both tests the result goes into a const local named starts, so the ASSERT_EQ on size and the EXPECT_GE checks on differences stay exactly as they are. A missing file gives an empty vector, the same as the inline code gave. The size assertion then fails cleanly, and because it is an ASSERT, the indexed checks after it are not reached.

No behaviour under test changes. The existing assertions, 12 starts in one test, 3 in the other, and the minimum gaps of 20 and 40 ms, are what pin the helper down. If the helper misread the file, those would fail, so no separate test for it seems needed.